The engine's per-runner array width is called `kMaxRunners`. The name reads like a general cap on how many horses a race may have, but it is really the fixed size of the engine's per-runner tables and of the per-runner fields in the index cache lines. That makes it easy to confuse with other runner limits and to treat as a tunable setting. It should have a name that clearly ties it to the engine's own tables. Its value, 18, the cache line layout, and all behaviour must stay exactly as they are.

Today `kMaxRunners` is defined as 18 in the engine header, next to `kPastRuns`. It sizes `EngineCard::runners`, the `PerRun` tables, `RunnerValues`, `Prediction::marks`, the pair-count matrix, the comparison point arrays and the scratch arrays in the ranker and the best-index code. In the index cache code it does more than size arrays: it sets the text layout. `FillerRunnerLine` writes 21 zeros followed by that many full-width blanks. `ZeroGoingLine` writes 58 zeros plus the same blanks. `RunnerLine` and `GoingLine` loop over it to emit digits and a mark per runner. `ParseGoingLine` rejects a marked count above it and reads marks at cell `2 * i + 57`. `UserMarksOf` reads marks at `2 * i + 20`.

The problem is only the name. "Max runners" sounds like a rule about races, something a caller could check a card against or even raise. Here it is the engine's fixed table width, and the cache format depends on it. A name that says "engine" keeps readers from mixing it up with any other runner limit and signals that it belongs to the engine's data layout.

I'll rename it outright and not add an alias that keeps the old name. An alias would leave both spellings in use, and the confusion would stay. Keeping it as one `inline constexpr int` in the same header, with the same value, means every array type resolves to the same size. The compiler then catches any use I miss, because the old identifier will no longer exist.

The value must not change, and I have to be careful with the cache format. Line lengths and cell offsets such as the 21- and 58-character prefixes, the `"000"` separator in `RunnerLine` and the `2 * i + 20` and `2 * i + 57` mark positions all assume 18 runners. Files already written to disk must still parse. So this stays a pure rename: no loop bound, comparison or offset moves. For example, `*count > ...` in `ParseGoingLine` stays a strict greater-than. The size_t comparison `j < ...` in `ByFinalNumber` also keeps its mixed-type form.

Every other user has to follow: the shared header with `RunnerValues` and `RankValues`, `Prediction`, `IndexCacheSave` and `IndexCacheLoad`, the pair table, the ranker's scratch array, the comparison `Points` types, `WarningsAt`'s position bound, and the best-index test that builds a scratch array. I still need to search the whole project, including tools and tests outside the engine, for any remaining spelling of the old name.

Since behaviour doesn't change, the existing tests should compile and pass untouched apart from the renamed identifier. What matters most to pin down is the cache layout. A round trip through `GoingLine` and `ParseGoingLine`, and through `RunnerLine` and `UserMarksOf`, should give back the same ranks and marks. `ZeroGoingLine` and `FillerRunnerLine` should keep their current lengths. Parsing should still refuse a marked count above 18. If those checks don't exist yet, adding them now guards the format against any later change to the constant.